The timing figures undercount. When the Bill form is opened, and each time "Successivo" moves to the next Bill, the clock stops before the form is actually drawn. Part of the form's cost slips out of the numbers, or lands on the next measurement. Each reported time should cover everything up to the moment the requested view is on screen.

Right now both firstBill and clicks stop the clock after a single QCoreApplication::processEvents(). In firstBill that follows openModule, so formMs is read then. In clicks it follows each press of "Successivo". For a newly shown form, one pass of the event loop only lays the form out. Its first full paint is queued for the next pass. So formMs misses that paint, and the paint probably gets charged to the first click in clicks instead.

I'll put the waiting in one small helper that runs two passes, and call it in both places so the opening and the moves are measured the same way. A fixed count of two matches what I understand about layout followed by paint. Looping until the queue is empty, or sleeping, would make the numbers less predictable and could sweep in unrelated background work, such as the count still being read.

A check should confirm that formMs includes the first full paint of the form, and that the first press no longer carries that paint.